The comment above ReportLayoutSize in the private declarations runs to two lines to say something simple: it reports the laid-out size and lays out again when a scroll bar appears or disappears. It should say this in one plain line so the header is quicker to read.

ReportLayoutSize is declared with the parameters resized, force, Depth, canvas and reformat. Its comment now says that it reports the laid-out size, and that a scroll bar coming or going with it changes the area, so the document is laid out once more. The idea is right, but it takes two lines and an indirect "changes the area" step to say it. The comment for LayoutItems is a one-liner, though the one for LayoutDocument runs to more than one line.

I'll fold it into a single line: it reports the laid-out size and lays out again for a scroll bar that came or went. Only the wording changes. The signature stays as it is, and the Depth parameter probably bounds the repeat layout. That belongs with the implementation, so I won't claim it in the comment. Nothing else needs changing and there is nothing to test, because the behaviour is untouched.